Lists can hold Linux paths whose folder or file names contain something like "?:", "*:" or "%:". Today any such pair anywhere in a line is taken as a drive placeholder. The line gets flagged as needing a drive, and when a forced drive is set, every occurrence is rewritten, so the names are corrupted. A placeholder should only count where a path begins: at the start of the line (after leading blanks) or right after the "=" of a block. Anything further inside a path must be left untouched.

Right now `marksOf` walks each character and sets `placeholder` whenever a ':' follows '?', '*' or '%', wherever that pair sits. `ConvertForcedDrive` then calls `ReplaceText(line, s.DriveToken, s.ForcedDrive)`, which rewrites every occurrence in the line. Both ignore position. On Linux those characters are legal inside names, so a real name is mistaken for a drive and then overwritten. The fix is to decide what counts as a path start. That is either the character just after '=', or a position preceded only by spaces and tabs. I'll put that test in one helper taking the raw UTF-16 chars and an index, so detection and replacement agree.

For detection, I only add the position test to the existing ':' condition, passing `i - 1`. When the pair opens the line, the blank scan runs over nothing and succeeds. For replacement I can't keep `ReplaceText`, since it has no notion of position. I'll write a small loop. It finds each exact occurrence of the token, skips those not at a path start, copies the text in between plus the replacement, and returns the line unchanged if nothing matched. The search always advances by the token length, so a skipped match can't loop forever. The empty-token case is already excluded by the `DriveToken.isEmpty()` guard. The `contains` pre-check stays case-insensitive, but the new matching is exact, which fits the comment that the token itself is exact. Other callers that assume placeholders can sit anywhere probably need a look.

Tests should pin down a few cases. A line starting with "?:\" is flagged and converted, and so is one starting with leading blanks or tabs. A "Key=?:\..." block value is converted too. A path like "/home/a?:b" is neither flagged nor changed. A line with one leading token and one inner token has only the first replaced.